The set-up failure test checks that unusable files are refused with a reason. It covers the 24-bit blackhole.bmp and ship101.bmp cases, but not purplelaser.bmp or swarm2.bmp. Those images also have to hold 32 bits per pixel, so a 24-bit copy of either should be refused with a "32 bits" message, and the test should prove it.

The table in UnusableFilesAreRefusedWithTheirReason pairs a file with a way to spoil it and the text expected in the refusal. It already saves the 24-bit rgb surface over blackhole.bmp and ship101.bmp and expects "32 bits", because alpha images and pictures drawn turned must be 32-bit. The purple laser and swarm sprites probably fall under the same rule, since they are drawn turned or with alpha, but no row spoils them, so set-up could accept a 24-bit copy and the test would not notice.

I will add two rows that reuse the rgb surface and SDL_SaveBMP, the same way the existing rows do, and expect the same "32 bits" reason. The rows must load after the earlier files are valid, so I still need to check that the loader actually refuses these two files on depth. If it does not, the loader needs the same bit-depth check that blackhole.bmp and ship101.bmp get.